Creating an install or extraction folder with its parents only treats "\" as a separator, so a path with "/" is not split into folders. The caller also cannot learn which folders were actually created. The install run needs both. It should accept either separator, stay correct for double-byte names whose second byte is 0x5C, and report exactly the folders it made, parents first.

Today CreateFolderPath with parents appends a backslash, then walks the path character by character. At each "\" it makes the prefix if that prefix is missing. A "/" is never a boundary. The install side has its own MakeDirectoryPath, which appends "\" when the path does not end in one and calls MakeSureDirectoryPathExists through the DLL wrapper. That call says nothing about which folders were new. I want one walker for both callers. I'll reuse the character-aware loop and have MakeDirectoryPath simply call CreateFolderPath with parents. Then the DLL call and its include can go, and GBK names ending in 0x5C stay safe through TextBuffer character comparison.

I'll treat "\" and "/" alike as separators. I'll append a backslash only when the path does not already end in a separator, so "a/b/" is not doubled. An optional MadeFolders vector records each prefix as it is made, separator included. I'll push the note before CreateDirectoryA, because there may be no memory to record it afterwards, and pop it again if the call fails. Without parents the path is recorded as given. Tests should pin down mixed separators and the exact made list. They should check that an existing path reports nothing, and that a failure partway keeps the earlier folders, which stay on disk and stay reported. They also need names containing 0x5C trail bytes.